The hex-text fuzz target carries its own private reference model of how hex text decodes to bytes. Any other test that checks the same conversion would need a copy of it, and the copies could drift apart. This target should check the decoder against one shared reference model, so every check agrees on what correct decoding means.

Today the fuzz target defines a local `Model` in its anonymous namespace and compares `HexTextToBytes(input)` against it. The model builds on `ModelHexDigit`, which already lives outside this file. Its rules are these:
- Two adjacent hex digits make one byte.
- A hex digit with no hex digit after it becomes a byte of its own value.
- Any other character above 0x20, compared as unsigned char, passes through unchanged.
- Blanks and control characters below 0x20 are dropped.

These rules are the reference the decoder is judged by. Keeping them private invites a second, slightly different copy elsewhere.

I plan to delete the local `Model` and call a shared `ModelHexTextToBytes` instead, probably kept beside `ModelHexDigit`. I still need to confirm it exists there, or move the body over unchanged. It must keep the same edge cases: a trailing lone digit, an odd run of digits, and high bytes passing through as characters. Otherwise this target would start failing, or stop catching real errors. The checks themselves stay the same: the decoded size never exceeds the input size, the output equals the shared model's result, and the existing round trip through `BytesToHexText` follows. `WithoutBlanks` stays local.